Printing a large list report is slow in the text-painting path. Every line of a Text or Memo object rebuilds the object's regular and bold fonts and their device metrics, parses the line for markup even when the object has tags turned off, measures every run even for left-aligned text, and sets the font on the painter before each run. A list print can have 100,000 lines, so this repeated work adds up. The wanted outcome is much faster painting of many-line objects with output that looks exactly the same: same positions, alignment, bold runs and colour.

Right now `drawTextLine` is a free function called once per line. Each call builds `regular` and `bold` through `ReportFonts::font`, makes two `QFontMetricsF` for the painter's device, and runs `ReportMarkup::runs` on the text. It then adds up the advance of every run to get a width, even when the object is left-aligned and the width is never used. It also sets the pen and calls `painter.setFont` for every run. For a memo, or for a list with a huge number of lines, all of this is the same for each line of one object. Only the text and the box differ.

My plan is to move the per-object state into a small class built once in `paintObject` for each Text or Memo. It holds the two fonts, their metrics on the device, and a reference to the line metrics: bold metrics if `o.font.bold`, otherwise regular. Its draw method takes the painter, the box and the text. I set the pen colour once in `paintObject`, before either branch, and drop it from the per-line path. The wrapped-lines loop and the single unwrapped Text call both go through the same object. I could cache fonts in a map keyed by font description, but that adds lookups and invalidation questions. The objects are already painted one at a time, so scoping the state to one `paintObject` call is enough.

When `o.tags` is false I skip `ReportMarkup::runs` and draw a single run with the whole text and `o.font.bold`. A one-element `std::array` avoids allocating a QList. To accept both the array and the QList, I make the run drawer a template over the container and index it with `runs[i]` and `size()`. One thing to confirm is that `ReportMarkup::runs` with tags off would have given exactly one run of the whole text with the base bold flag. If it trims or drops empty text, empty lines could behave differently. An empty run that does nothing in `drawText` should be harmless, but I need to check.

Measuring only happens when the alignment includes `AlignHCenter` or `AlignRight`. The old code tested HCenter first, so I keep that order: centre if HCenter is set, otherwise right. Vertical placement keeps using `lineMetrics` as before. While drawing, I advance x only between runs, so the last run is never measured. I track which font is currently on the painter, starting at -1, and call `setFont` only when a run's bold flag changes. Within one `paintObject` call nothing else touches the painter's font. The tracker lives in the per-object instance and starts fresh for each object, so a font set by a different object can't be mistaken for the current one.

The class keeps a reference to the `ReportObject` and a reference member to one of its own metrics. A reference to its own member is fine because the object is never copied or moved. It lives as a local in `paintObject`, and the `ReportObject` outlives it. Members are initialised in declaration order, so `regular` and `bold` come before their metrics, and both metrics come before `lineMetrics`. I need to keep that order right. The metrics must also be built against the same device the old code used, `painter.device()`.

For tests, a rendering comparison should cover four cases: left, centred and right-aligned lines; mixed bold runs with tags on; text containing tag-like markup with tags off, which must print literally with the base weight; and a wrapped memo with several lines. The pixel output should match the previous behaviour. A rough timing check on a many-line list would confirm the speed-up but shouldn't be a strict test.